Today only a split of a large seekable input can share its work among several threads. A join of lines whose columns are all alike always runs on one thread, so big joins are slow even when threads are allowed. Such joins should run on threads too, and their output should be byte for byte what one thread writes. The counts, the first cut's line and the line where the strict rule fails should also be the same. The join tests need to check this at every chunk edge, the same way the split tests already do.

The join tests call test::transformBytes without a threadChunk, so every case runs on one thread. That held while only a split could go to threads. Now the helper's contract covers a split or a join with threadChunk on two threads, and the framings' tiny thread chunks are meant to hit every chunk edge. The join tests have to pass each framing's threadChunk through, or the new threaded join path goes untested.

The core trouble with a threaded join is that a chunk cannot know where in a record of n lines it starts until the lines before it are counted. So each chunk writes one value per line, and a regrouping sink turns every n-th LF into the output's line end and drops the others. A group size of 0 means one record of every value, and the last incomplete record gets its line end in finish(). The risky spots are records that straddle a chunk edge, CRLF line ends, and the final partial record. The tests need to reach exactly those.

In TestJoin::join I pass f.threadChunk to transformBytes for each framing. TestJoin::lineStructure runs only with block 4096 and chunk 5, so I wrap it in a loop over threadChunk values 0, 1 and 4. That is one thread, then two threads with chunks small enough that records cross edges. Each pass checks that the text ends with a line end and that the line lengths match the expected list. In TestJoin::records the strict check now runs only once, with fixed block and chunk sizes 4096 and 1000 and no thread chunk. It should move inside the framing loop, using f.block, f.chunk and f.threadChunk, so the failing line is also checked on threads. To do that I copy params into a local strict copy rather than setting params.strict in place. Otherwise later framings in the loop would run with the strict rule turned on and fail before comparing output. test::failingLine has to accept a stats pointer and a threadChunk for this, which probably means a signature change in the helpers that still needs a look.

The tests should pin down three things. The joined bytes must be identical for every framing. The cut and left-out counts and their first lines must match what one thread gives. The strict failure must land on the same line, whether or not records cross a chunk edge.